Timer4 places the keyboard board directly under the active window. When an input method is open, its windows sit under the text field too, so the board covers them. The board should still go below the active window and keep its left edge aligned with the window's frame, but it should sit on the screen's bottom edge, clear of the input method. Without a window manager it should stay where it is. A parked sub-window also appears briefly on screen before it is moved away, and it should never become visible. The end-to-end tests need to describe this placement.

The Timer4 test in KeyboardE2E expects the board's y to be exactly the active window's top plus its 200-pixel height plus the bottom frame extent. The board's x must equal the window's x minus the left extent. The input-method fixture waits for `boardOrigin().y() < 300` as its sign that the board has followed the field. Both encode "right under the window". That spot is also where the input method puts its windows under the field, so the board covers them. The placement is moving to the screen's bottom edge, and these expectations have to move with it.

I'll keep the x check and the no-window-manager case at (400, 400) as they are. For y, I want two things. The board must still be below the window, so I change the equality to a strict greater-than against window bottom plus frame. The board must also sit on the bottom edge, which I check with a small helper, `boardAtScreenBottom`. Computing an exact expected y by hand would repeat the same arithmetic as the helper and would be easier to get wrong. The helper asks `XGetGeometry` for the board window's height, adds it to `boardOrigin().y()`, and compares the sum with `DisplayHeight` of the default screen. That works because the harness's board has no frame, so the window's own height is its visible bottom. If `XGetGeometry` fails, the helper returns false, so the wait fails instead of passing by accident. When the y assertion fails, I stream the board's y to make the failure readable.

In the input-method fixture, the wait condition becomes `boardAtScreenBottom()`. I'll update the comment to say why: the bottom edge keeps the board clear of the input method's windows.

Separately, the code that opens parked sub-windows calls `showWindow` on the view before moving it off screen. It can therefore be mapped on screen for a moment. I'll move the call so that `moveTo` to negative coordinates comes first and the view is shown only after that.